The GUI tests reach into the shell's internal UI header and assert incidental details, such as the Open Boat shortcut being Ctrl+O. These checks are not what the tests are named for, so unrelated changes can break them. The tests should depend on the GUI fixture and check only what they describe.

The menu-tree test builds the menu and toolbar listing and saves a screenshot. Alongside that, it checks that `Command(Frame(), CommandId::OpenBoat)` has the shortcut Ctrl+O. That lookup is probably the only reason the test includes app/shell_ui.h. The main-window key test likewise pins the window title to "Kelvane V2", which has nothing to do with keys reaching the core. Several test files also include app/shell_ui.h, `<memory>` or `<functional>`, and probably no longer use them.

I could move these assertions into a dedicated shortcut or title test. Instead I am dropping them, because they pin configuration rather than behaviour. Without the shortcut assertion, the shell_ui.h include goes too, and each file then leans on gui_fixture.h. After the cleanup I need to confirm that every touched file still compiles without the dropped headers, since something may have reached them only through app/shell_ui.h. The remaining assertions stay unchanged: the menu order string, the focus check and the Alt+F menu opening.